Several reader tests spend effort on cases that add no coverage. The version test opens a debug object under a different program name outside its own case table. The name-file sanity test builds a corrupt file for every index table, even though each main table's bound is checked the same way. Both sanity tests also call the header checks directly with values no file can reach. The tests should cover each distinct behaviour once, so they stay quick to read and run, with no loss of real coverage. Test helpers that nothing uses any more should go.

Right now `VersionRules` runs a table of version cases, each with an optional program name. The "funsize" case sits outside that table. It calls `gen_setprogname("funsize")`, writes a version 43 object, opens it with `STDbg_Open` so the open is not quiet, and resets the name. Its expected log then holds both the version error and a trailing "failed to read" line. The table already has a program-name column, so the natural home for this case is one more row: version 43 under "funsize", expecting only "43, funsize only supports up to version 41". That leaves the tail of the test for what the table cannot express. That is a name file opened where a debug object is expected, which gives "is not a debug object (file kind 3)" followed by "failed to read". It is also the missing magic string, which only gives a warning. The tail comment should then talk about another kind of file rather than an object.

In `NameFileSanityChecks` the relations table lists every index table against the main table it indexes, twenty entries in all. Each entry grows the index past its main table and checks the refusal message against `mains`. The bound check is per main table, so one entry per main table exercises the same path. I'll keep `SourceFileByFullNames`, `DloFileByOffsets`, `DloFileUpdateLinks`, `LinkLabelByRegPlusOffsets`, `CppTypesByRevUseName`, `SectionByAdr` and `LinkageStubByAdrs`. That covers Sections, DloFiles, SourceFiles, LinkLabel, Types and LinkageStubs, the six keys in `mains`. The Dlo Files table keeps both of its indexes. The sample writes only the first of those two through `write_dnm`, along with Sections / Adr. The comment above the table needs rewording to match.

Both sanity tests end by creating a bare `STDnm` or `STDbg` and calling `STDnm_CheckHeadSanity` or `STDbg_CheckHeadSanity` on versions and address modes that no file can reach. As their own comments say, no file can fail these checks, so these calls test the function, not the reader. I'll drop them along with their expected log lines and the `STDnm_Release` and `STDbg_Free` cleanups. In the debug-object test that also makes the `log.clear()` after the offset check pointless, so it goes too. Note that the remaining tests no longer pin these two checks down directly.

In the test writer, `DnmDesc::indexTables` lets a test skip writing "Sections / Adr" and "Dlo Files / Offset". Nothing seems to set it to false any more, though I should grep to confirm. If so, I'll remove the field and have `write_dnm` always call `STDnm_SetIndexTable` for both. That keeps the sample as the relations test expects it: two sections and two Dlo Files with their indexes.

In the container tests, `TruncationAndBadStrings` cuts a string-plus-u64 body at every length and expects exactly one "is truncated" message. The "cut at every length" reader test probably covers truncation more broadly. That needs a check before I rely on it. If it holds, I'll keep only the over-long length, the missing zero byte and readers placed outside. The test gets renamed to say so.

Afterwards the expected logs must match exactly. The version test's tail should hold the file-kind error, one "failed to read" and the NULL-magic warning, in that order. The relations loop should still produce one refusal per remaining entry, naming its main table's limit from `mains`.